The flow-file reader still has a second entry point that writes every gage it reads straight into the shared calculation state. It fills the gage store slot by slot and then loads the file's last gage as the working series. Per-gage year requests also travel as fixed-size arrays sized to the file limit and padded with sentinels. This ties the reader to the calculation state and keeps two ways of reading alive. Reading a file should simply return its gages as a value, with the years requested for each gage given as plain ordered lists. Callers, including the reader tests, should work from that result.

Right now there are two paths into the parser. `readFileSeries` returns a `FileSeries`. `VDRead` works on a `CalcState`: it copies the season into `s.m1`/`s.d1`/`s.m2`/`s.d2`, builds the gages from `s.J1`, `s.J2`, `s.j1send` and `s.j2send`, and then `storeGages` pushes each one into `s.store` through `storeGage`. After that it calls `LoadGage` on the last gage and sets `s.trouble` when a date repeats. Even `readFileSeries` has to copy the caller's vectors into `RangeArray<int, 1, maxinfile>` buffers filled with -999 and 199. It does that only so it can hand pointers to `RequestedYears`. So the type of the request is shaped by the state object, and the reader header includes `calc_state.h` just for this.

I want `RequestedYears` to own its data. It gets `firstStart` and `lastStart` for the old layout and two vectors, `firstStarts` and `lastStarts`, for NWIS. Two accessors, `firstOf` and `lastOf`, fall back to -999 and 199 for any gage past the end of the lists, so that gage takes its whole record. This keeps what the padded arrays did for unlisted gages. It also drops the `maxinfile` cap on how many per-gage entries can be passed. In `readFileSeries` I copy only the first `min(first.size(), last.size())` entries of each list, which matches the old loop that stopped at the shorter one. The old-layout bounds still come from the `back()` of each list, and only when both lists are non-empty. The J1/J2-style names in the builder become `firstStart`/`lastStart` so they say what they mean.

I could have kept `VDRead` as a thin wrapper over `readFileSeries`. But then the side effects stay the reader's job: the store fill, the `LoadGage` of the last gage and the trouble flag. So I delete `VDRead`, `storeGages` and the `storeGage` declaration instead. The header switches from `calc_state.h` to `flow_values.h`. Every remaining caller of `VDRead` or `storeGage` has to move onto `readFileSeries`. That includes whatever helper the tests used, `readAllYears`, and those callers still need a look. Any code that relied on the reader loading the last gage as the working series or setting `s.trouble` must now do that itself.

The tests should read through `readFileSeries` with an empty `GageYears` and check each gage directly. For the older two-site file that means the names, the first and last years, the day bounds, and that `recordDays` equals `lastDay - dayBeforeStart`. A small accessor can return `unknown` for a day past the end of a series, so indexing stays 1-based the way the store used it. I would also like a check that a gage beyond the given per-gage lists gets its full record.